The terminal accepts XTSAVE (CSI ? Pm s) and XTRESTORE (CSI ? Pm r) but ignores both. Programs that save DEC modes such as autowrap, change them, and expect them put back are left with the wrong modes. These sequences should save and restore the named DEC modes the way xterm does.

Today csi_function groups XTSAVE and XTRESTORE with XTQMODKEYS and the keyboard-protocol query as "known and not done" and simply breaks. So there is nothing to hold saved state. I plan to add a vector of (mode, was-set) pairs to Screen next to title_stack. I prefer a small vector over a map or bitset because DEC mode numbers are sparse and few get saved. I will cap it with a new kSavedModesMax of 64 so a hostile stream cannot grow it without limit, mirroring kTitleStackMax. A pair needs utility included.

On save, I ask dec_mode_state for each given parameter. I keep only modes that report set or reset, so unknown modes like 9999 are skipped. A mode saved again overwrites its entry and does not take another slot. On restore, each given parameter that has a saved entry is applied through set_mode, and the rest are ignored. Tests should check that autowrap is off after saving it off, turning it on, and restoring, even with an unknown mode in the list. They should also check that restoring a mode never saved leaves it alone.